When the host loads the module again in the same process, the box-sampling seed generators keep their call counts from the earlier load. Their seeding and behaviour then differ from a fresh load. Every load should start these counters from zero, as a first load does.

This file holds three file-scope SeedCallCounter objects: uniformCalls, slabCalls and sortedCalls, for the uniform, slab and sorted box generators. They are constructed once per process. A later load in the same process therefore inherits whatever counts the earlier load left behind. If the counts feed into seeding or pattern choice, as the name suggests, a reload gives different points from a cold start. The other modules are moving to the ModuleStateReset hook in platform/ModuleState.h. Radial, around-point and random state are each getting a lambda that restores the initial values, so I follow that pattern here too.

I register one reset whose lambda calls reset() on all three counters, rather than one reset per counter, so this file's state is cleared in one place. Resetting inside the generators themselves is wrong, because the counts must survive between calls within a load. A test should load the module, run each box generator, reload, and check that the next output matches a first-load run.